The damaged-entries tests for entry output have grown hard to read and to extend. Each damage case carries its own copy of the source files and a separate fixture name. There are several near-identical helpers for building sound archives and for turning files into test items. Adding a new archive kind means touching too many places. I want the same coverage in less code, with each case down to a name, a fault, a way to make the bytes, where to strike, and the victim. The check should also be stricter: an entry that failed must leave no file at all.

Today each Damage entry holds a `file` name, a `fixture` name that repeats it for peer archives, and a `sources` list giving the expected contents. The sources come from `Sound()`, `Upper(sound)` or `PeerSources()`. Sound archives are made through `Written(TCompBase&, dir)`, wrapped by `WrittenBy` for kinds and `ZipWritten` for zip methods. Test items are converted by two identical functions, `ZItems` and `LibItems`. `Into` takes an offset that is always 6000, and `Half` is a free function used twice. The duplication adds nothing. For peer archives, `make` is null exactly when `fixture` is set and equal to `file`, so one of those fields says nothing.

I will fold these together. `Sound()` will build its incompressible-then-compressible 24000 bytes inline; the generator only needs bytes a compressor can't shrink, and the high bits of a simple LCG will do. `Written` will take the kind and the compress method and create the writer itself with `CreateWriterForKind`. That covers zip stored and deflated as well as LHA and BH, so I will name `cmFrozen5` and `cmFuse` explicitly for those two. Whether those are the defaults those writers used before still needs a look, so the archives stay what they were. The source tree will go under the test's own scratch dir rather than a sibling one. A template `Items<Item>` will replace both converters, and `Into` will fix the 6000-byte offset.

I won't keep per-case sources. Instead, the test will build one map from file name to contents, up front. It will hold every Sound entry under its own name and its upper-case name, since the RAR and ACE builders use DOS-style names. It will also hold the four peer fixtures under their base names. Names don't collide across the sets, so one map serves every case. A null `make` will mean "read the fixture named `file`", and the cabinet skip will test `file == "plain.cab"` directly instead of sniffing the victim and extension.

The assertions get shorter. The old rule demanded that a passing entry leave its file and that every left file have a passing verdict, plus a separate check that the victim left none. The new rule demands that `pass` equals whether a file was left. Any failed entry that leaves something behind fails the test, as it already did, not only the victim. Each left file must still have a passing verdict and match its source; a stray file with no source maps to empty and fails. I will fold the victim check into one EXPECT and drop the `ASSERT_FALSE(bytes.empty())`, since the cut position bound still catches an empty archive. A small `BaseName` helper replaces the repeated `ExtractFileName(SlashToBackslash(...))`.

Edge cases need care. `about12.Z`'s victim "about12" isn't in the map, which is fine because it must not be written. The gzip case has no `first`, and the empty-check covers that. The streamed zip cuts 6 bytes from the end and the cab flips 60000 from the end; both keep their lambdas. The crypt case keeps the password the header's check lets through, renamed `crypt`, with the reason noted beside `alsoOpensFor`.

In the neighbouring test for files the failed entry never opened, I will reuse `Items<test::ZItem>` and copy `unknownMethod` for `noPassword`. I will also inline the paths and drop the entry-count assertion. What must still hold is that every entry but random.bin passes, a pre-existing random.bin keeps "there before", and first.txt comes out whole.